The writer and the reader of change files each keep their own copy of the "Ordavel change file" signature string. If someone edits one copy and not the other, files we write stop being recognised when read back. One shared definition should govern both sides, so they cannot drift apart.

Right now `ChangeFileReader::ReadHeader` compares the first field of the first CSV line against a file-local `kSignature`. It also requires exactly two fields on that line, and otherwise throws `ChangeFileError` with "it is not a change file of Ordavel." `ChangeHeaderText` builds that same line from its own anonymous-namespace `kSignature`. The two literals currently match. Nothing ties them together except care, so a rename or typo in one would quietly make every written file unreadable. The fix is one `inline constexpr` `kChangeFileSignature` in the header that already declares `ChangeRunMode`, with a short doc comment. Both local copies go away, and both sites use the shared name. I keep it `inline` so that including the header in several translation units still gives a single entity.

Behaviour should not change: the text stays "Ordavel change file", and the field-count check and error message stay as they are. It is probably worth checking whether other code or tests hard-code the literal. A round-trip test should pin this down: write a header with `ChangeHeaderText`, then read it back through `ChangeFileReader`. A second test should feed in a wrong first field and expect `ChangeFileError`.